Recovering from a damaged source or onto a destination that runs out of room gives misleading results. Files whose claimed size runs past the end of the volume are written out at that full size. A copy that fails partway is left behind looking like a recovered file. When the destination disk fills up, becomes read-only or fails, the job keeps trying every remaining file, and every one fails. I want each copy limited to what can actually be read. Failed copies should be removed. A dead destination should stop the job with a clear message, and the log should say how many recovered files have zero-filled unreadable sectors.

Today FileRecovery settles a snapshot and hands it to RecoveryCycle, which copies snapshot.size bytes chunk by chunk. A chunk that reads short is zero-filled and logged with ErrorId 197, but nothing is counted per file, so a copy with holes looks the same as a clean one. On a write error RecoveryCycle logs 211, and 198 when part of the chunk went out, and breaks out. It unlinks the target only when position is 0, so any partial file stays on disk. Nothing reports the write failure back to the loops in RunRecovery and RunTryOpen, so after ENOSPC every later file opens, fails and leaves its own debris.

For the size, I will bound the copy by volume_->ReadableSize(snapshot), which takes into account both the volume and the file's chain or runs. If a non-folder object has no readable bytes, I skip it before OpenFolderChain runs, so no empty folders get created for it. I check again at the point where RecoveryCycle is called, take the minimum of the size and the readable length, and log when the entry claims more than can be read. RecoveryCycle gets the readable length as a new parameter and copies that many bytes instead of snapshot.size. The size shown to the user stays the entry's own.

For damage, I will open a CVolume::UnreadableSectors scope in RecoveryCycle. It is thread-local, so the salvaged reads inside the volume code can add their sector counts without a counter being passed through every read path. The short-chunk path adds the rounded-up sector count of the zeroed tail. A file that finishes with a nonzero count still counts as recovered, but it also bumps damaged_ and gets its own log line. LogDamagedFiles writes the total at the end of a run.

For write failures, any failed copy is unlinked, its position is reset to 0, and a line records how many bytes had gone out. A stop is different: when the copy is not failed but position < size, the file is kept and logged as incomplete, as it is now. I still need to decide when to stop the whole job instead of just skipping one file. An error like a name problem affects only one file. ENOSPC, EDQUOT, EROFS and EIO would hit every later file, so IsDestinationFailure lists exactly those, and RecoveryCycle stores the errno in destinationError_. The same applies to an error from close(), which also counts as a failure. Both loops check destinationError_ right after each FileRecovery. If it is set, they clear current_ and call StoppedByDestination, which shows a message with the strerror text and writes the stop line. Then they return, so in RunRecovery InfoId 214 is not printed and the stop really is the last line. Start resets damaged_ and destinationError_ along with the other counters, and DamagedCount and DestinationError expose both values.

Tests need a way to make the destination fail on demand. I will route writes through a Write member that uses an injectable writer_, set via SetWriteFunction, and falls back to platform::WriteAll when none is set.

A test should pin down several cases. A writer that fails with ENOSPC on the first file must stop the job, leave no partial file, leave later files unattempted, and report DestinationError as ENOSPC. A non-destination errno must remove only that file and let the job continue. An entry claiming more bytes than the volume holds must produce a copy of exactly the readable length. Unreadable sectors must show up in DamagedCount while the file still counts in SuccessCount.